The font-rendering CLI test checks for the corpus on its own. It skips silently with "no corpus" both when the shared directory is unset and when the EMF file is missing. Corpus-dependent tests should decide availability the same way. When the corpus is present but the file is missing, the test should fail instead of skipping.

Right now `MetafileTextIsSetInFonts` builds the path `test::shared_dir() / "corpus" / "images" / "emf" / "TestFonts.emf"` by hand. It then calls `GTEST_SKIP` if the shared directory is empty or the file doesn't exist. That lumps two different cases together. A machine without the corpus skips, which is fine. A corpus that is present but missing `TestFonts.emf` also skips quietly, and that hides a real problem. Other corpus tests probably repeat this same path-building and skip logic.

I'll use the shared helper `test::require_corpus("images", images)` from `support/corpus.h`. It hands back the images directory, or leaves it empty after handling the skip itself. When it comes back empty I return early. This test then only adds `emf/TestFonts.emf` to the path and asserts that the file exists, printing the path on failure. The helper still needs a look to confirm that it really does call `GTEST_SKIP` when the corpus is absent. If it doesn't, the plain `return` would turn a skip into a silent pass. The convert call and the image checks stay as they are.